Immediate-mode drawing writes every vertex out once per primitive that uses it, so a quad's four vertices go into the batch as two triangles' worth of six, and strips and fans duplicate even more. In the browser build that whole duplicated stream is uploaded every frame. Batches should carry each vertex once and say, in order, which vertices make up each primitive. Upload volume should drop and shared vertices should be processed once, while the picture stays exactly as before. A frame's batches can together pass 65,535 vertices, and that has to keep working.

Today `Context::end` decomposes the primitive and copies `primitive_[i]` for every entry of `d.order` into a fresh vector, then `emit` appends that expanded run to `batch_`. `Backend::draw` receives only a primitive, vertices, a count and draw parameters. In the WebGL backend, `draw` records a `Pending` of first vertex and count, and `submit` uploads `staged_` once and issues `glDrawArrays` per pending entry. So the duplication happens in the context before any backend sees the data. The fix has to start at the `Backend` interface: `draw` will take the vertices plus an index list naming them in primitive order. `emit` will append the raw vertices and push `base + i` for each order entry into a new `batch_indices_`, and `flush` will hand both to the backend.

In the WebGL backend I keep the one-upload-per-frame design. Each `draw` rebases its indices by the current `staged_` size into `staged_indices_`, and `Pending::first` and `Pending::count` now count indices rather than vertices. `submit` uploads an element buffer next to the vertex buffer and calls `glDrawElements` with a byte offset of `first * sizeof(unsigned)`. Because all of a frame's batches live in one buffer, indices can exceed 16 bits. WebGL 1 has no base-vertex draw, so rebasing per draw with short indices would mean re-pointing the attributes for every batch. Requiring `OES_element_index_uint` at window creation, and failing clearly without it, is simpler. I rebind `index_stream_` before every draw because `upload` or the indexed static-buffer path may probably leave another element buffer bound, and `use_buffer` likely tracks only the array binding. Empty index lists must not break anything, and `staged_indices_` has to be cleared along with `staged_`.

Any other `Backend` implementation needs the new signature, and that still needs a look. The recording test backend should expand the indices back into the vertex sequence and assert that every index is below `n`. Existing tests that compare quads, strips and fans against the old expanded output should then pass unchanged, which pins the primitive order.